The art tool only produces the tool bar strip at 24 pixels. On screens set to 125 %, 150 % or 200 %, the runtime has nothing better to show and ends up with small or stretched buttons. The runtime needs to carry the strip at the larger sizes too, so the tool should be able to draw the normal and disabled strips at 24, 30, 36 or 48 pixels. It should also be able to write the bitmap in the compressed form the runtime stores its resources in. Existing invocations have to keep working as they do today.

Right now `RunArt` knows exactly two toolbar invocations. With two arguments it writes the enabled strip. With three arguments, where the third is `--disabled`, it writes the disabled one. The size is fixed in the rendering path: `RenderToolbarImage` builds a `kToolbarImageSize` square canvas, and `RenderToolbarStrip` allocates `kStripWidth` by `kToolbarImageSize`. So the only output is a 240 × 24 strip, and the runtime has nothing larger to choose from on a scaled display.

The drawings are vectors laid out on a 24-unit grid, so I don't want to resample the 24-pixel raster. I want to draw each size directly. The `Canvas` already accepts a scale factor, the way the program icon uses it, so `RenderToolbarImage` can take a size and construct the canvas at `size × size` with scale `size / kToolbarImageSize`. The strip then becomes `size * kToolbarImageCount` wide, and each cell is placed at `image * size`. I'll keep the per-image canvas so no drawing can bleed into its neighbour at any size. `ToolbarBmp` gains the size too. The header can default all of these to `kToolbarImageSize`, so existing callers are untouched. Alongside that I'll declare `kToolbarImageSizes` as {24, 30, 36, 48}, matching the sizes the runtime picks from.

On the command line, the fixed-arity checks don't scale to three independent options. I'll parse everything after the output path into a small choice struct: disabled, compressed and size. Each option is accepted at most once, and anything unknown or repeated fails, which drops through to the usage message. `--size` has to have a following value. That value must match one of `kToolbarImageSizes` textually; I'll compare against `std::to_string` of each entry rather than parse an integer, so inputs like "030" or "36px" are rejected. An arbitrary size is rejected as well, because the runtime only carries those four and a stray size would just be dead weight. Options may come in any order. The plain and `--disabled` forms still produce exactly the 24-pixel output they did before, and the usage string has to list the new options.

For `--compressed` I'll run the finished BMP bytes through `lzh::Compress`, which means including `lzh_encoder.h`. The runtime's resource loader is probably what expects that format, so I should check that the encoder's output is what the runtime's decompressor reads back. The skin `lzh.h` in the tests suggests there is one.

The parser has one subtle point. `args.size() == 2` previously guaranteed a command plus path, and the non-toolbar branches still test that. For toolbar, the loop starts at index 2, so with exactly two arguments it simply accepts the defaults. The earlier argument-count check in `RunArt` presumably still guards `args[1]`, and I'll confirm it does. The `ToolbarChoice` is declared before the if-chain, so it is harmless for the other commands.

Tests should pin down several things. A strip rendered at each size has dimensions `size * 10` by `size`. The default render is byte-identical to what it was. `--size 42`, a repeated `--disabled`, a dangling `--size` and an unknown flag all return the usage failure. `--compressed` output decompresses back to the uncompressed BMP. On the runtime side, `LoadToolBarImages` should choose 24, 30, 36 or 48 according to the DPI, with 168 DPI tying toward 48, and the images should keep their transparency. The resource script probably needs entries for the new strips as well, and the build rules will need to generate them.